The drop-down list of the record chooser combo behaves like an ordinary top-level window. Opening it takes activation away from the dialog that holds the combo. It also gets its own task-bar entry. It always drops straight below the text field at the control's left edge, so near the bottom or right edge of the screen it runs off the work area. The list should behave like a real drop-down. The dialog stays active, and keyboard focus goes into the list. There is no task-bar entry. The list shows a one-pixel frame and stays on screen, flipping above the control or moving left when there is no room.

In the window layer today, a top-level window's Qt flags come only from the style. A window without a full caption becomes frameless, and the extended style is stored but has no effect. ShowWindow skips activation only for SW_SHOWNA and SW_SHOWNOACTIVATE. SetFocus activates the focused widget's own top-level window. So when the combo gives focus to its list, the popup becomes the active window and the dialog loses it. There is also no way for a test or for code to ask which window is active. In the combo, the list is created with WS_POPUP | WS_BORDER. It is then moved to control.left, text.bottom with no regard for the work area.

I want the meaning to live in Win32 terms that callers already know. WS_EX_TOOLWINDOW means no task-bar entry. WS_EX_NOACTIVATE means a popup that never activates, sits above other windows and is unmanaged by the window manager. CreateEx and a new ModifyStyleEx both feed style and exStyle into one shared routine that sets the widget's window kind. That way a kind changed after creation takes effect at once. ModifyStyleEx returns FALSE when there is no widget. The combo's list comes from a Create that has no extended-style parameter, so calling ModifyStyleEx after it is the natural fit. ShowWindow also honours WS_EX_NOACTIVATE. SetFocus, for a widget inside a non-activating popup with an owner, activates the owner's window instead. I'll add GetActiveWindow so the behaviour is observable. A WS_BORDER top-level window without a caption should draw a one-pixel frame line over its client edge; I'll document that on Create.

Placement becomes a small helper. Normally the list sits below the text field. If it would pass the work area's bottom and there is more room above the control, it goes above, ending at control.top. If it passes the right edge, it shifts left, but never past the work area's left edge. The test should check four cases. After opening, the host dialog must still be active and the box must have focus. The rendered list must have frame-coloured pixels at its edges. For the corner positions, the list must keep the control's width and sit below or above the control, left-aligned with it or flush with the work area's right edge.